This header doesn't follow the project's formatting convention. Access specifiers in the exception classes sit at column zero, and Min64/Max64 are crammed onto single lines. Bring the file in line with the house style so it is consistent, reads cleanly, and passes the formatter check. Behaviour must not change.

In EToolkitError and EMathDomainError, `public:` and `private:` sit flush with the left margin. Min64 and Max64 are one-line inline functions with the body on the same line as the signature. The rest of the project's style probably indents access specifiers by two spaces, keeps member declarations at four, and gives every function body its own lines. So this header stands out and will keep showing up as noise whenever the formatter runs. I'll indent the access labels by two spaces. I'll also expand both helpers into multi-line bodies that return the same ternary as before.

This is whitespace-only, so I'm leaving every declaration, signature and expression alone. The helpContext accessor stays on one line because it is an in-class member. That matches what the formatter likely allows. Other headers may still need the same pass. The check is that the code still builds and existing tests still pass. A new test would only repeat what the compiler already confirms.